Several source files have lines that run past the project's configured line length and no longer match the layout the code formatter produces. These include the cloud echo kill trial test, an address book test and a small change-dates header. This makes diffs noisy and side-by-side review awkward. A formatting check would also flag these files. I want them brought back in line with the project's formatting rules, with no change in behaviour. A later run of the formatter should then leave them untouched, and the next real edit will not arrive mixed with unrelated reflowing.

The trial test is written with many statements that spill past the line limit. The problem lines include the contact branch of cloudName, the runDriver call in FolderDesk::addSamples and the vCard "N:" rewrite in FolderDesk::rewrite. The same goes for the kOutlookKinds table, the control call in OutlookDesk::add, the folder array in OutlookDesk::addSamples, the nested ternary in OutlookDesk::rename, the seed selection and the closing printf in CloudEchoKill::runTrials. The calendar record built from the QJsonObject initializer is worse: it is hand-aligned into irregular columns that no formatter would produce. None of this is a defect in logic. It is layout that drifted because the code was probably written or edited without running the formatter.

I keep this purely mechanical. Each statement should end up exactly as the formatter lays it out. That means breaking after an assignment's "=" or a call's open parenthesis, and putting long ternaries on continuation lines led by "?" and ":". The hand-aligned JSON initializer becomes one key/value pair per line, since it does not fit on one. The short OutlookKind table goes the other way: its three entries fit together on a single continuation line, so it collapses onto one. The code itself invites bigger fixes. I could pull the contact/non-contact ternary in rename into a helper, or name the printf format string. But those change structure, not layout, and would muddy a change whose only aim is to match the formatter. I leave them for later.

The delicate spots are the ones where reflowing could alter meaning. The printf format string is split across two adjacent string literals. The break must fall between the literals, not inside one, so the concatenated text and its argument order stay identical. The nested ternary in rename must keep its grouping; only the line breaks move. The "N:" line built from newName.section(u' ', 1) and section(u' ', 0, 0) must keep its pieces in the same order. The JSON initializers keep the same keys and values, so the emitted records do not change.

The other files get the same treatment. In the address book test, the writeFile calls with long vCard literals wrap their second argument onto a continuation line aligned under the first. The QFile::link and setValue assertions break after ASSERT_TRUE's parenthesis. In the change-dates header, isInSecondOfSync's return expression breaks after an "&&", with the continuation aligned under the first operand. Nothing else there should move. Other files may carry similar overlong lines, and I should probably run the formatter over the whole tree rather than assume these are the only ones.

Since behaviour must not change, no new test is needed. The existing tests are what pin it down. The cloud echo kill trials, the address book millisecond test and whatever covers isInSecondOfSync should pass exactly as before, and the trial summary line should print the same text. The useful extra check is that the formatter, run in check mode over these files, reports nothing afterwards.

I also want the result to be stable: running the formatter a second time must produce no further edits. If it does, a hand-adjusted line survived somewhere and would only be reflowed again by the next person who touches the file.